Converting point files has no way to say what coordinate system the N and E values are in. Because of that, geojson output can only carry raw grid values, and kml cannot be produced at all. Users want to name the system when converting. They also want to hear about points that fall outside that system's area of use, since those usually mean the wrong zone or the wrong system was given.

The header for the convert command declares ConvertRequest. Its WriteSettings carries the encoding, the scratch files and the coordinate system. The new --crs option in the command-line setup and the receive path show that settings gains a coordinate system. Receive builds an OutsideArea from settings.crs when one is set. It checks each point and warns after the transfer, passing along the systems so the warning can suggest a zone. Convert should do the same, so I am giving ConvertRequest a CoordinateSystems pointer that may be nullptr. I only forward-declare the class, as the receive header does, and I update the header comments.

The warning is reported after the output is finished. Points outside the area of use are still written, because the help text treats this as information, not an error. The convert source probably needs to pass the file name and line to check(), where receive passes an empty string and 0. It also needs to pass crs to refusalText. Tests should check the warning's count, that no warning appears without --crs, and that things still work when systems is nullptr.